The report server closes every connection after one report, even for HTTP/1.1 senders that expect to reuse the connection. Webhook senders that pipeline or send several reports in a row pay a new connection for each one, and some treat the forced close as a failure. The server should be able to keep HTTP connections open for the next request, and this should be configurable through the applied settings. Closing after each answer must remain possible. The sender-rule tests need to cover both behaviours.

Today the helper SendFrom in the sender-rule tests sends a report and then reads until the server closes. It returns the answer only when the peer closed, and "still open" otherwise. That works only because every HTTP answer today carries "Connection: close" and is followed by a close. Once connections can stay open, an HTTP report that is answered without a close would be misread as "still open". So I'm switching SendFrom to a shared test helper, AnswerOrClose. It should return whatever complete answer arrives, or the close, whichever happens first. What it returns for a kept connection still needs a look in the shared helpers.

In AppliedSettingsRuleConnectionsAcceptedAfterThem, the applied settings set keepAlive to false. Answers under that rule then still close, and the later expectations on accepted connections stay as they were. The interesting case is the early connection, accepted under the default settings. I expect the default to keep connections open. If so, its late request is answered with a bare "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n" with no Connection field, and the socket is not closed. Reading until close would hang there. ReadAnswers with a count of one reads exactly one answer and lets me pin the full text.

This test pins down two things. Settings are captured per connection when it is accepted, so the keep-alive choice does not change for a connection that is already open. The secret is still masked in the recorded entry. The reader and wire tests elsewhere cover HTTP/1.0, the "Connection: close" header and pipelined requests, so I don't repeat those here.